The campaign tool records only NMEA sentences. Binary frames that a receiver sends alongside them (UBX, RTCM 3, SkyTraq, SiRF) are lost. Users want an option, `--keep-frames`, that saves those frames interleaved with the sentences, exactly as received, in a file next to the record. The .nmea output should stay sentences-only.

The campaign argument parser currently knows three boolean switches: help, version and identify. They are handed to ReadOptionValues as name/pointer pairs, and the value options come from kValueOptions. I'll add a fourth boolean, --keep-frames, that sets a.keepFrames. The field probably has to be declared in CampaignArgs.h. It is a flag, not a value, because it only turns capture on. There is nothing to choose, and the .bin path follows from the record's path.

CampaignUsage also needs text for it. That text says which protocols are recognised, that the frames are kept as received with the sentences in a .bin beside the record, and that the .nmea keeps sentences only. This matches what the main program will do when it turns on frame recognition and opens the capture file. The wording "a .bin beside the record" depends on how the capture names its file, so that is worth a look. A test should check that --keep-frames sets keepFrames, that leaving it out keeps it false, and that it combines with the other options.